Callers of the exec unit have to quote every argument themselves before putting it into args, each with its own helper (the test helper, the cmdwrap quoting code). An item that is not quoted is split by the C-runtime rules, so "echo hi; exit 3" reaches the child as three arguments. We want a way to hand an argument to the unit and have the child receive it as one argument, byte for byte, whatever blanks, quotes or backslashes it holds. Building the command line, quoting the program name included, should also belong to the process-start layer, so that Windows and POSIX behave the same.

Today uexec::command_line builds the whole line itself. A local needs_quotes checks the path for a space, tab or double quote; if one is there, the path goes in double quotes with each inner quote doubled, and then each args item follows, after a space, as variant_to_string gives it. work passes a writable copy of that line (line.make_unique()) as request.command_line. Nothing quotes the arguments, so every caller does it by its own means, and the cmdwrap wrapper keeps a private make_argument_token for this.

I'll add add_argument, which runs the argument through quote_argument from platform/command_line.h and appends the resulting token to args. Raw items can still go into args, but then their creator has to quote them. I'd rather keep args as a list of ready tokens than have work quote every item, because quoting in work would change what existing callers get when they already quote. The path quoting leaves this file and becomes quote_program_name, so needs_quotes goes away. The process request changes to carry application plus an arguments string. The Windows backend then builds its own writable line, which CreateProcessA may modify. The POSIX backend splits only the arguments and uses the path as argv[0] exactly as given. command_line() remains the Windows view: the quoted name followed by argument_text().

There are edge cases. A NUL inside an argument cannot appear on a command line, so the argument is cut at the first NUL, and a trailing backslash before the closing quote has to be doubled. A null application now fails with a file-not-found error in the backend, and I still need to check how the POSIX side handles it. The command-line length limit check stays in the backend. It now measures the line that backend builds.

Beyond this file, the header comments, process_request and both backends change, cmdwrap switches to add_argument, and the test helper stops quoting by hand. The test should pin the result for /bin/sh with "-c", "echo hi; exit 3" and "a\\\0b": three items, and a command line of /bin/sh "-c" "echo hi; exit 3" "a\\".